When a font's /Widths leaves a code out, redaction measures that code differently from how the page draws it. Later glyphs are then placed wrongly, so a redaction box can miss the glyph under it or take a neighbour. Such a code should advance by the descriptor's /MissingWidth, or 0 without one, the same for Type3 fonts in their glyph space.

Today a code outside /FirstChar–/LastChar probably falls back to some other width: the program's own advance, or a default. The glyph boxes show this now. A space missing from /F1's widths measures as wide as a drawn glyph and pushes the next "A" out to 11, so "A" comes out to the right of where it is drawn. The renderer, search and redaction each need to take /MissingWidth from the font descriptor and use 0 when it is absent. Type3 fonts also need this value carried through /FontMatrix like any other width. I am fixing the width lookup itself rather than patching each caller, so that all the tools agree.

For the rewriter, I add a Type3 case "ACB" where C is not in /Widths and the redaction box covers only B. The test checks that C gets no width: B sits right after A, and once B is removed the output is "AC" followed by a -1000 adjustment. The renderer, glyph-box and search tests should check the same thing from their side.